Every converted file is named after its source plus the time of conversion, for example clip-9530.mpg. Users who want clean names such as clip.mpg have to rename each file by hand. I want an opt-in choice, available in the options dialog and on the command line as --name source|time, that names the output after the source file alone. When that name is already taken, the file should get " (2)", " (3)" and so on. Time-based naming stays the default.

Today MakeOutputPath builds the name from the source name and the clock. FreeOutputPath then resolves collisions. It treats everything after the last dash in the stem as the time part, which FittedFileName keeps intact while it trims the head to the folder's FileNameLimit. It appends "-2", "-3" to that time part. If I feed that path a bare source name, the last-dash split breaks. A name like party-2019.v2 would be cut at "-2019.v2", and that tail would be protected as if it were the time. So I need a separate builder that drops the extension after the last dot, keeping the whole name when there is no dot or the dot comes first. Then FreeOutputPath needs to know which naming is in use. In source mode I skip the dash split, so the whole stem is the head and can be shortened. The counter becomes " (%1)" rather than "-n". I pass the naming into FreeOutputPath instead of duplicating its loop, so the length fitting and taken-check stay shared.

The caller picks between the two builders from settings.naming, and the setting has to be stored in the batch options. Tests should pin down a free name, two taken names giving " (3)", dots and dashes kept, the source itself being the taken path, no-dot input, and an over-limit name trimmed so " (2)" still fits. They should also check that time naming gives a different result.